Saving a mission runs a check afterwards that the edit defined nothing twice in one scope that was not so before. Right now this check runs after every edit, even one that only replaces existing values. Replacing a value cannot create a second definition, so the check is wasted work there. Anything the edit flags for it can only lead to a wrong refusal. The check should run only when an edit actually adds an entry or a class.

Today `editMission` calls `editTree` and returns early only when the edit failed or touched no files. Every other edit goes through the duplicate rule: the edited mission is read again as the game would read it and checked for anything newly defined twice. A replaced value is still one value, and it sits in quotes wherever it is longer than a word. So it cannot split into two definitions, and the re-read adds nothing for such edits. What the rule really guards against is an edit that inserts something new. One example is the `count = ...;` entry that `editTree` places before a class's closing brace when a weapon or ammunition count has no entry yet.

So I give `MissionEdit` a flag, `adds`, that starts false. `editTree` sets it wherever it inserts an entry or a class, and `editMission` returns early when the flag is not set. I prefer this to checking which replacements look like insertions after the fact, because `editTree` knows at the moment it writes one. The count insertion is the place I am sure of. I still need to check every other path that adds text, including the `added` and `addedFields` maps and any class creation, because a path that forgets the flag would quietly skip the rule. Tests should pin two things. A plain value replacement still succeeds and leaves `adds` false. An edit that inserts a count entry sets `adds` and still meets the duplicate check. The reflowed `buildMissionTree` lambda is formatting only.